Several basic controls misbehave on the report screens. When a field's exit check fails, such as an unknown carrier code, the message appears but focus still moves on, so a report can start with a bad value. Date fields accept impossible or half-typed dates like 31/02, and there is no calendar to pick a date from. Large toolbar buttons with a glyph over the caption can draw the caption cut off and without its underlined accelerator letter. Long label captions are simply truncated. Invalid input should keep the user in the field, and the controls should read properly.

Today TControl::HandleFocusOut clears FEntered and dispatches FocusLeft, and that is the end of it. If the exit handler throws, for example the carrier lookup raising "Transportadora não localizada", the error is reported but Qt has already moved the focus. Pressing Alt+V on the report button then leaves the field, the check fails, and nothing stops the report. I want a failing exit handler to refuse the move. HandleFocusOut will note whether FocusLeft threw, let the exception keep flowing to the normal handling, and then call a new protected KeepFocus. KeepFocus sets FEntered back to true before calling setFocus, so OnEnter does not fire a second time. It does nothing when the widget is hidden or disabled, so focus is never pulled back to a control that cannot take it.

TDateEdit is only a masked QLineEdit today, and Date returns NullDate for anything incomplete. I'll override FocusLeft so a partly typed date, or one that does not exist (31 February, month 13), is refused through that same exception path. An empty field passes, because the report buttons already decide whether a date is required. IsEmpty means no digit typed, which is not the same as Date returning NullDate. For picking a date I'll add a trailing QAction button and Alt+Down, through a TypeKey override, which open a QCalendarWidget in the active language. The popup is kept in a QPointer because it can close and be deleted by itself. A destructor cleans up a popup that is still open, and CloseUp(accept) decides whether the chosen date is written back. Calendar() lets tests reach the widget while it is open.

TSpeedButton uses QToolButton's own painting. For text-under-icon buttons like the 65×50 preview bar ones, that painting can probably clip the caption and does not underline the mnemonic. I'll let the style draw only the button face, then place the glyph and caption myself. The caption gets the font's full height plus one pixel for the underline, drawn with TextShowMnemonic, and the glyph is shrunk if space is short. TLabel gets an optional ellipsis mode. SetCaption moves out of line so the tool tip can be updated, and FOwnTip tracks whether the tip is one we set, so a tip set by the caller is not overwritten. Resize and font or style changes recompute the elision, and DisplayedText shows what is actually drawn.

Tests should check that typing an unknown carrier and pressing Tab shows one message and keeps focus. Alt+V should then show the message again and start neither the query nor a preview, while a valid code lets the preview open. A data-driven date test should cover 31/02, month 13, a partial entry, 29/02 of a leap year and an empty field.